Documents and clients are still found by their name or identifiant when they are read back, modified, chosen in the lists or saved. A name holding a character that does not read back as it was written, such as a pasted non-character, can then make the form miss the record or reach the wrong one. Every lookup should follow the record's id instead. Invoice numbers must also be checked only within the document's own company, even when its id is beyond 32 bits. Such a company should never share numbers with the company its id would wrap to.

Today the document and client calls take a name as the key. readDocument receives the document's nom. modifyDocument receives the old nom next to the edited Document. modifyClient receives the old identifiant next to the Client and a confirmation callback. The forms follow the same pattern: rafraichitFactureDevis is handed a name to reselect. That works only while the text stored in SQLite comes back byte for byte. A name with U+FFFE in it may not survive the round trip through Qt, so the lookup finds nothing, or a like-named row. For clients it could even match another company's client with a similar identifiant.

The Document and Client records already carry their id, and the pick lists already know the id of each entry through selectedId. So I will key everything on the id. readDocument takes an id. modifyDocument takes only the database and the Document, whose id says which row to update. modifyClient likewise drops the old identifiant. rafraichitFactureDevis takes the id of the document to show. A second lookup by name was the other route the code suggested, but it keeps exactly the ambiguity I want gone. The uniqueness messages stay as they are: "Une facture porte déjà ce numéro !" and "Une facture du même nom existe déjà !" are still needed, because names and numbers must remain unique among a company's documents.

While going through the number checks I want to make sure the company id is never narrowed. Document.entreprise can hold a 64-bit value. If the duplicate-number check or nextFreeInvoiceNumber passes it through an int anywhere, a company with id 2^32 + 1 would be checked against company 1. I still need to look at each query that binds the company id, and probably at the counter reads as well, and keep them qint64 all the way down.

Several tests have to follow the new signatures. modifyKeepsAnOldSharedNumber reads document B by its id through scalarId and calls modifyDocument without a name. It should still accept B's old shared number and still refuse number 5 or the name "A". clientCounterMovesWithTheClient calls modifyClient without "C2". The declined confirmation must still leave dernier_client at 5, and the accepted one must move it to 8. Elsewhere, the schema test and the form tests that read documents or clients by name switch to looking up the id first.

For the wide company id, the new test inserts a company whose id is (1 << 32) + 1. It gives Acme an invoice "F1 de Acme" numbered 1, then adds invoice number 1 for the wide company, which must succeed. A second invoice numbered 1 for the wide company must be refused with the number message. nextFreeInvoiceNumber for that company must give 2. A check that truncated the id would fail the first add, because Acme already holds number 1.

On the form side, the documents test writes a name ending in QChar(0xFFFE) directly into the table. It picks that entry in ComboBox3 and expects state.id_facture_devis and ComboBox5 to hold its id. It then renames the document through Edit15 and Button8, expects "Facture modifiée !", and checks that the renamed row keeps the same id and stays selected. The clients test does the same for identifiants, alongside a foreign company's client, so that choosing, saving and deleting all land on the intended row.